The dump printing tests have grown past what they need to say. Several checks are spread over separate assertions that only make sense together. Two whole tests pin details that are narrow and costly to keep in step with the drawing code: a double-byte pair split across a page break, and the black-and-grey output under system colours. We want a leaner suite. It should still check the page plan for a selection, the order of lines over collated copies, the last page's contents and the empty range. It should read as a short statement of intent and fail with a clear message.

Today the selection test builds the pages for 0x13..0x25 and asserts their count is one. Then it compares the first page field by field against a DumpPage literal. The collation test checks the last page's address and its data row in two separate assertions. It checks the empty range with an ASSERT on size followed by an EXPECT on the text count. After those sit two more tests. PairingRunsOnAcrossPagesAndStartsAfreshPerCopy places 93 FA so the lead byte ends page 0 and the trail starts page 1. It checks beginsWithTrail over four pages, the clip and mean colour of the right half in the separator, and the clipped trail on the next page. SystemColoursPrintBlackWithGreyHalves checks black address, ruler and byte, a grey dimmed half, and the own-colour case packed into one number.

The need is upkeep, not a defect. The two tests are tied to pixel positions like 720/40 and 730..740. They are also tied to colours like 0x7F80FC, so any change to layout or palette means rewriting them. The same trimming is happening elsewhere in the suite: the colour line drawing test in the properties dialog, the margin dialog test in the print job tests, and the all-pairs text kind in the searcher test. The aim is a smaller set of tests that each carry a clear purpose.

For the selection, I compare the whole vector against a one-element vector literal. That states both the count and the content in one line, and on failure gtest prints both vectors, which is more useful than a bare size mismatch. The result stays an ASSERT, because the canvas is then built from pages[0] and that must not be reached on an empty vector. I make pages const, since nothing modifies it. I considered keeping the size check separate for a clearer message, but the vector comparison already shows the size.

For the last page, I join the address row and the data row with a "|" and compare them to one string. That reads as "address 000003C0, then eight x's and padding" and still shows which half broke. The empty-range check becomes one EXPECT_TRUE guarded by a short-circuit: size must equal 1 before empty[0] is indexed. So an empty result fails the condition instead of indexing out of range. The streamed "the ruler alone" keeps the reason visible in the failure message. The cost is losing the actual numbers in the output, which I accept for a two-value check.

Dropping the two tests loses direct checks of pairing across a page break, of fresh pairing per copy, and of system-colour printing. The print job test still opens a file ending in 93 FA and compares paper against the page plan. That probably exercises some of this, but whether beginsWithTrail across pages and the system-colour path are still covered somewhere needs a look before I call it done. Helpers these tests used, such as PaintDocument with options, may lose callers and should be checked for dead code.

What must stay pinned down: the selection's page plan fields (position, lines, 0x13..0x25, no trail start), the separator and address rows on the printed selection, the collated order over copies, the last page without an address below the data and without an end mark, and the empty range yielding one page with only the ruler's 48 texts.